Tests and benchmarks that want to know how much work the application does have to swap in fresh results bound to a counter. That throws away what was already computed, and it only sees the results, not the render caches, which each keep their own tallies. I want one way to count everything a state's results and caches compute, attached without resetting anything, plus a way to read only what was computed since a given point. The worst-case document should also be shared test support rather than a benchmark header.

Today this data-entry test builds a ComputationCount after the document is entered and assigns `state().results = DocumentResults(computations)`, so the state loses whatever it held. It then expects exactly one strip computation after the paint and still one after reading the four points. Other tests count in other ways: they call `isobars.traces()`, read `settlement.computations`, or take a `Mark()`. Replacing the results to count them changes what is being measured, so I want counting to attach to the existing state. The question "did reading compute anything?" should become a count taken from a mark.

With the shared counter, I attach it with `counted.CountIn(state())` at the start of the test, before the empty-document figure is captured. I attach it again just before showing the strip results, because the entry commands may have made the state's results anew and the counter has to follow them. The paint still works out the points. Inside a scope I then take a `ComputationCount computed(counted)` from that moment, read strip(x, z) for the four points, and require `computed.strip()` to be 0. That pins down the real claim: reading the values adds no work. I am not keeping the old exact check of one strip computation after the paint.

The worst-document include moves from `bench/worst_document.h` to `support/worst_document.h`. Anything else that includes it, such as the lattice repaint benchmark, needs its path updated. Fixtures like RenderWorld and ExampleView, and the DocumentResults tests, switch to `CountedComputations` and pass `computed.Results()` into DocumentResults. The prepared-page and prepared-job tests measure isobars, settlements, strip and lattice through marks on the same counter.